At present, scene.importCode with a non-empty key and a script language does nothing useful. The binding carries a FIXME and always answers false, so code that is meant to live in its own named script context can never be loaded. The script should run once in the context that belongs to its key, and the context should be created if it does not exist yet. A second import of the same script should be refused. Sources outside the resources must be rejected with an error. A missing or broken script should answer false and still be importable again later.

Right now the scene binding's ImportCode handles the plain-file path through ImportScriptFile. For a keyed import it stops at a FIXME and returns false. The scene class has nothing for it to call. It already has AddScript, which tracks loaded scripts in loadedScripts_ under a LoadedScriptKey and erases the entry on failure, so there is a pattern to copy. I will give oxScene an ImportCode(key, language, source, root). The binding resolves a relative source against the scene base, unless the language is nativeObject or the source already has a scheme, and then passes the path to the scene together with the root box.

Inside the scene method I reject the obvious bad input: no runtime, a zero key or language, nativeObject, an empty source, or no root. I turn the key atom into its name through oxAtoms::GetName into a kLookupUnits buffer and use that name as the context name. The manager's GetContext comes first and CreateContext is the fallback, so two imports under the same key share a context. A source outside the resources is reported with kScriptOutsideResources, just as it is elsewhere. I could use AddScript itself, but it is tied to script elements and scene-context names. A keyed import needs its own context, so a separate path is clearer.

Ordering matters. I check loadedScripts_ before creating a context or opening the stream, so a repeat import answers false. I open the stream before I record the key, so a missing file leaves nothing behind. Then I insert the key, run LoadScriptText, and erase the key if the load fails. That lets a broken script be retried, and the failure goes to the error reporter as kErrorLoadingScript. The imported code reaches the scene through __scriptHelper while it runs, so I set the helper targets to sceneObject_ around the load and clear them afterwards. The RefPtrs release the context and the stream on every return path.

The tests should pin down several things. A first import under 'one' gives true and the second gives false. The same file under 'two' gives true and runs in a fresh context. An empty key still goes the file route. nativeObject, a missing file and a broken script all give false. The existing member test that expected false for a javascript importCode has to switch to nativeObject.